Recording a change set that touches many rows currently writes one history row per entry, each with its own insert. For large change sets this is slow and bloats the history table. Above some size, the entries should be stored more compactly, while small change sets keep their current per-row form.

Right now ChangeSet::record writes the change set header, then loops over every TableDiff and inserts each entry into tpvconfig_historial. Each insert carries the table, key, row, before and after JSON, and the repeated flag. It adds the JSON and key lengths into the bytes total that ends up in tamano. A change set with thousands of entries means thousands of steps and rows. I'll move that loop unchanged into a writeEntries helper. Next to it goes a writeBatch helper that packs all the entries into one EntryBatch image. record counts the entries across all diffs and picks writeBatch when the count is at or above EntryBatch::from.

Both helpers must return the bytes figure, so the tamano update and pruning are the same either way. The header needs the TableRows and TableDiff forward declarations and <vector>. Tests should pin the threshold exactly: one entry below EntryBatch::from stays per-row, and exactly from is batched. Tests should also check that tamano is set in both modes. Whatever reads the history back (undo, display) probably has to understand the batch image too, and that still needs a look.